The course window and the plan-area window grow too wide when their grids hold long texts. A topic of 75 wide capitals in the course itinerary, or an accredited seat with a hundred-character name, pushes the window past the edge of the screen. Both windows should stay whole on the screen. Long texts should be cut in their cells, and the full text should appear as the cell's tooltip. For the topic, the hours beside it must stay in view. For the seat's name, keeping it wide enough to be useful matters more than keeping the address and commune columns visible.

The grids that matter are GrdIter on page 9 of the course window ("Corsi"), where column 6 holds the topic, and grdSedi on page 0 of "frmPianoArea", where column 5 holds the seat's name. The fault appears only with data at its widest. My guess is that these columns are sized to their contents and the window then widens to show the whole grid. That needs a look in the grid and window-fit code before I settle on a fix.

To reach that width in tests, the sample application needs two more helpers. One adds an itinerary row to the sample course with a given topic and no hours. The other sets up plan "0001" with two accredited seats, one of the operator and one of a member whose name is a hundred characters long, plus an association of two members. Lines of 'W' are the widest plain text I can build, so 75 of them is a fair worst case for the topic. The existing whole-on-screen test over every registered window should load this data too, so every window is checked against it, not just these two.

The two columns cannot be treated the same way. If a topic is cut to a sensible width, the hour columns still fit, so the grid needs no horizontal scroll at all. A seat's name cut that far would keep too little to tell seats apart. So that column keeps more width and accepts a horizontal scroll bar, with the address and commune out of view. A single cap shared by both columns would either hide the hours or crush the seat names. For that reason the test states, per case, whether the rest of the row stays in view.

The new test in this file opens each window through ui::openWindow with a modal hook. For each one it checks four things. First, the outer rectangle, meaning the dialog's geometry grown by ui::frameOf, lies inside ui::screenArea. Second, the cell holding the long text, found with the model's match on the display role, is narrower than the text's horizontalAdvance in the grid's font. Third, the horizontal scroll bar's maximum is zero exactly when the rest is meant to be in view. Fourth, a QToolTip help event sent to the viewport at the cell's centre produces QToolTip::text equal to the whole text. The tooltip is hidden afterwards so it cannot leak into the next case.

Some details need care. The hook must switch SSTab1 to the right page and process events before it measures, otherwise the grid may not be laid out yet. The test also checks that the hook actually ran, so a window that fails to open is reported as a failure rather than passing silently. Message boxes are scripted so they do not block, and the failing modal hook is reinstalled at the end, as the other tests in this file leave it.

The main point the test fixes is this: on a screen of any size, the window fits, the text is visibly cut, and the tooltip gives it back whole, with each column keeping its own policy for horizontal scrolling.